The panel that shows the remote desktop in an X11 window has to turn each framebuffer pixel, stored as bytes R, G, B, A, into the 0xFFRRGGBB word the window image expects. It has to do this for every repaint. The conversion should live with the engine's framebuffer operations and be pinned down by a test. The wanted behaviour: red and blue swap places, alpha is always forced to opaque whatever the source held, rows of any width and any source or destination stride are handled, and no destination pixel outside the target block is touched.

The panel writes framebuffer pixels into an X11 image. The framebuffer holds each pixel as bytes R, G, B, A in memory, but X wants a 32-bit word laid out as 0xFFRRGGBB. Reading the stored word on a little-endian machine gives 0xAABBGGRR, so red and blue must trade places and the top byte must become 0xFF regardless of alpha. I want one routine in FrameBufferOps, CopyAsRgb32(dst, dstStride, src, srcStride, width, height), that the panel calls per changed block. Putting it beside the other framebuffer operations lets the engine tests exercise it directly, without needing an X server.

The routine will probably have a vectorised body with a scalar tail, so the test width of 13 is chosen to leave a remainder after any plausible vector width. Unequal strides (16 for source, 20 for destination) catch mixing up which stride applies to which buffer. The destination pointer is offset one row down and two columns in, and the source is copied at height 2 of the 3 rows. That leaves untouched padding above, left, right and past the last copied column, and the test checks those pixels still hold the 0x12345678 fill. Source bytes are filled from the index with distinct formulas per channel, so a channel swapped into the wrong place shows up. Alpha alternates between 0 and 255, which proves it is forced to 0xFF rather than copied. The bytes are written with memcpy so the layout is byte order, not host word order.

The expected value is rebuilt per pixel from the same formulas: 0xFF000000 or'd with R shifted 16 and G shifted 8, with B in the low byte. The failure message prints coordinates. I need to include cstring for memcpy and the FrameBufferOps header. The panel's call site moves to this routine, and that site still needs a look.